The test that checks a clipped line against the same line drawn whole only exercises one clip: the small canvas's own full bounds. Line clipping against a rectangle that sits strictly inside the canvas is never checked. A clip whose left or top is not zero, or whose right or bottom falls short of the canvas edge, could be mishandled without any test noticing. Both the fixed edge cases and the random lines should also be checked against an inner clip rectangle. Inside that rectangle the pixels must match the whole line, and outside it the canvas must stay untouched.

Right now expect_cut_line_is_the_whole_line builds its clip as {0, 0, kCut, kCut}. It draws the line into the kCut-wide canvas with that clip and draws the same line unclipped, offset by kMargin, into the kWhole canvas. It then compares every small-canvas pixel with its shifted counterpart. Because the clip always equals the canvas, the clip's left and top are always zero and its right and bottom always match the stride. A blitter that confuses clip bounds with canvas bounds, or that only handles an origin-anchored clip, would still pass.

I'll have the helper take the clip as a parameter and keep the whole-canvas clip local. The comparison loop still walks the whole kCut square, since I want to confirm nothing leaks out. So the expected value has to depend on where the pixel is. If x and y fall inside the half-open clip (x >= left, x < right, and the same for y with top and bottom), the expected value is the pixel from the whole canvas. Otherwise it is 0. This pins down both that clipped pixels match the true line exactly and that nothing is written outside the rectangle. The other option was to compare only inside the clip, but that would miss stray writes, so comparing the whole canvas is better. The "inside" counter now counts only pixels within the clip, which is fine for whatever it guards. The erase pass that redraws in 0 keeps both canvases blank, so leftovers from one case don't poison the next.

In the test body I'll keep the full-canvas clip and add an inner one, {10, 20, 90, 70}. Its sides are asymmetric, so swapping x and y, or left and top, shows up. The hand-written edge cases run against both clips. The 10000 random lines alternate between them with i % 2, so each clip gets half without doubling the runtime. The early return on HasFailure stays as it is.

Edge cases worth thinking about: lines that run along the canvas's first or last row or column now miss the inner clip entirely. A line that misses it must leave every pixel blank. Endpoints exactly on the inner clip's right or bottom must be excluded, which the half-open test in the loop checks. Since the test is typed over BlitterBothOrders, both blitter variants get the same coverage. Any other caller of the helper would need the new argument, which is probably none besides this test, but I'll check.